The system document reader now reports four new kinds of fault: a value that is not above zero, an L-grid cut that is not smaller than the grid, a rod count below three, and a body weight other than 50 or 70. The wording layer has no message for any of them, so users get nothing readable. Each one needs its own message, and the rod-count message has to say the upper limit.

DocumentWording::errorId maps each DocumentError::Kind to a string id. The older kinds use offsets from kDocumentErrors, and any kind not listed falls through to 0. DocumentWording::error then fills in the text. NotJson gets the byte offset. Every other kind gets the path, or "the document" when the path is empty, and WrongLength and CountOutOfRange also get error.expected. NotPositive, CutTooLarge, TooFewRods and NotBodyWeight are not in the switch, so each of them returns 0 and has no message. The ids from kDocumentErrors run up to 3080, with kTheDocument at 3081 and kFileUnreadable at 3082, so the new kinds can't take the next offsets from kDocumentErrors. The ids file sets aside 3083–3086 under kDocumentShapeErrors, and I map the four kinds to offsets 0 to 3 in the order they are declared.

TooFewRods means "at least 3, up to expected", so its message needs the limit as a second argument, just like CountOutOfRange. The other three take only the path. The string table still needs a look to confirm that all four texts exist and that TooFewRods has a %2 placeholder. A test should check that each new kind produces non-empty text containing the path, and that the TooFewRods text includes the expected limit.